When the desktop program opens the default browser, the child should get the environment the program was started with. Today the variables the program overrides at start are recorded and restored in scattered places. That makes it hard to keep the browser's environment correct and to test it.

Right now the program overrides three variables at start, and their original states are kept in two places. The session header exports kSessionBusVariable next to keep_off_autolaunched_bus, and GtkDesktop keeps bus_kept_off_. The game view file holds the sound properties value in a file-static started_with and has its own restore_launch_environment. GtkDesktop also carries no_dmabuf_renderer_set_here_. shell_open has to combine all three before it spawns the browser. I want one record for all of them, with a launch module that owns the variable names and builds the child's environment. So the bus variable's constant moves out of this header into that module. The session source will include it, and the comment on keep_off_autolaunched_bus will just name the constant.

Order matters here. The record's bus field has to be filled by keep_off_autolaunched_bus before the termination signals member is built and before anything looks for a bus. Keeping the record as the first member preserves that. Each variable should only be touched in the child's environment when the program itself changed it. If the sound properties variable was unset at start, the child should get it unset; if it was set, the child should get the user's value back. The bus address and the dmabuf renderer flag should probably be put back only when the program set them. Tests should pin down each of these combinations.